Standard message boxes and input boxes still get their captions cut off by the window manager when the text or prompt is short. An example is a "Delete record?" confirmation under a long application name. The program's own dialogs already stay wide enough for their whole captions. Message and input boxes should too, and their text and buttons should keep their own sizes.

Right now the dbw helpers hold captionRoom, which measures a caption in the bold system title font plus room for the icon and three title-bar buttons. They also hold showCaptionWhole, which adds a strut of that width, minus the layout's side margins, to a QBoxLayout. Only our own vertical-box dialogs call it, such as the quick entry and print-format dialogs. QMessageBox and QInputDialog size themselves to their content and never get it. QMessageBox probably lays out with a QGridLayout, so a box-only helper can't serve it.

I'll move both functions next to the Dialogs code in platform and have showCaptionWhole take a plain QLayout. For a box layout it adds the strut. For a grid it appends a fixed-width, zero-height spacer in a new row that spans every column, so the existing text and buttons stay where they are. QInputDialog builds its layout lazily, so I'll ask it for minimumSizeHint first to make the layout exist. The dbw header declarations and the Qt font includes go away here, and the dbw callers and tests switch to platform::. A test should check that both boxes are at least captionRoom wide and that the message text still fits on one line.